When a fluid node's pressure or enthalpy becomes NaN, the per-node convergence check in FGUPDT can let the iteration count as converged. A NaN compares false against the tolerance, so the node never raises the largest change, never gets named as the worst node, and the run can accept a meaningless state. A node whose state is not a number must always count as unconverged, be reported as the worst node, and show an unbounded change.

Right now FGUPDT computes each node's relative change as the absolute difference between the new enthalpy and net.fe(i), divided by dampm times cp. It then records the node only when that value is greater than GLOR.FRLXCC. If h, fe or cp is NaN, v is NaN and the greater-than test is false. So GLOR.FRLXCC stays small, GLOI.NFRLXC points at some other node or none, and the converged flag can come out as 1. Comparing with the tolerance the other way round would only move the problem elsewhere. Instead, before the comparison I force v to infinity when v or any of p, x, t, rho, drdh or drdp is not finite. The existing max-tracking then does the rest: it sets FRLXCC to infinity, names the node, and fails convergence. I use the project's fl_not_finite check for this.

The test runs two nodes with a valid two-phase enthalpy and spoils node 2 in three ways, one row each: new enthalpy NaN, previous enthalpy net.fe NaN, and pressure NaN. For every row it expects converged to be 0, FRLXCC to be exactly infinity, and NFRLXC to be 2. I choose node 2 on purpose, so the test shows the spoiled node is named rather than the default first one. The iteration loop and the thermal pre-step are getting their own fatal checks at the same time, and those are tested separately.